The global settings window cannot be opened from the main window today, so none of Korvel's settings can be changed while the program runs. I want it reachable from the Windows menu as "Global Settings" and also as "Configuration". Ok should apply the edits to the running engine at once and have them saved when the program closes. Abort should discard them, so reopening shows the old values. Settings should only change while nothing is playing. Otherwise a half-applied configuration could disturb a song or the player in the middle of a performance.

The Windows menu in `TForm1::BuildMenus` offers only the MIDI, Mixer, Keyboard and Song panels. Nothing there leads to the `TOpt` window. I am adding two items, "Global Settings" and "Configuration", that share one action. That action takes `engine_->Lock` and checks `Player.Playing || Song.Running()`. If either is true, it shows the status text "Stop playing to change the settings." Otherwise it calls `ShowWindow("TOpt")`. I release the lock before showing anything. I block only on the player and the song, not on the idle clock, because the clock may keep running without harm.

Applying the dialog's values means running them through `Configuration::ApplySettings`. That routine ends by reloading the mixer's instrument list from "Patch" and the matching entry in `InstrumentSets`. That step makes sense at startup, but probably not every time Ok is pressed, because it would reload the mixer's instruments mid-session. So I am giving it a `loadInstruments` parameter. When that is false, it returns after setting `StoredSetNumber`. The startup path keeps passing true. Every existing caller has to be updated for the new signature, and `TOpt`'s Ok and Abort handling still needs a look to confirm it uses this path. I also need to check that Abort resets the widgets from the stored configuration.

The test opens the dialog through the menu and finds it among `program.startup->Windows()`. First it checks that the first tempo preset shows 60. It then edits a tempo preset, the quantize choice and the program name, and presses Abort. After reopening through the other menu name, the widgets must show 60 and quantize index 0 again. Under the lock, the engine must still hold those values too, which guards against edits leaking out before Ok.

For the Ok branch, the test changes the second tempo preset to 88 and the fill-in key to F. It also assigns "min" to chord key "0", and the list entry must then read "0 = min". Under the lock, the engine must hold `TempoPresets[1]` equal to 88, `FillInKey % 12` equal to 5, and `ChordTypeSlots[11]` equal to 2. After closing the main window, the saved settings file must contain Tempo1 60, Tempo2 88, FillIn 5, P-Name "Sequencer", and "02" at offset 18 of ChordTypes. Together these cover the editing, the live application and the save on close. Exercising both menu names does not prove they lead to the same dialog.